The idle-CPU harness runs a main window against a pseudo-terminal board. It reaches the serial connection straight through the window and includes headers from their old locations. The connection, session and user-dialog code now live apart from the window, with the connection behind the board engine. The harness has to build and connect as before, so it can keep measuring the idle receive poll.

Right now the harness includes "app/userdialogs.h" and "serial/connectioncontroller.h". It calls window.connection() both to connect to the pseudo-terminal at "115200,N,8,1" and, after the 1000 ms settle, to check that the state is ConnectionController::State::Connected. The main window no longer offers the connection that way. The other harnesses and frmSettings already reach it through engine().connection(), and the harnesses include "engine/boardengine.h", "engine/connectioncontroller.h" and "workbench/userdialogs.h". So this file has to follow the same moves, or it stops compiling.

I will do what the other harnesses do. I add the boardengine include, point the two moved includes at their new paths, and send both connection calls through window.engine(). I leave the measurement alone: the settle and idle windows, the CPU figures and the statusText() message on failure all stay as they are. The window is still built from frmMainMDI::Services in the same way. A run should show that it still reaches Connected within the settle time, and that the idle figures are still taken only from the 250 ms receive poll.